Today the only screen the app can be opened straight onto is the pager on the message tab. There is no way to start the app on a particular scene of the personal tab, for example from a launch argument naming a "Main" storyboard scene. I want a start-screen option that selects the personal tab and shows the named scene there. If the user is logged out, the login screen should appear first. The requested scene should then follow once the login succeeds, and be dropped if the login is cancelled. This makes deep-linking and testing of personal-tab screens possible.

The pager path starts in `openPagerOn`. It checks that the tab controller exists and has more than `kMessageTab` view controllers. When logged out, it presents the login screen for that tab, but only if the tab bar controller's view is loaded and sits in our `window`, and then it stops. When logged in, it selects the tab and pushes "PublishViewController" from "Main" onto the selected navigation controller. Both the tab index and the scene identifier are hardcoded, so a personal-tab target cannot reuse this path.

I'll generalize the path into `openOnTab(tabs, tab, identifier, afterLogin)`. It takes the tab and scene as parameters and splits the push into `pushOnTab`. `openPagerOn` keeps its behaviour by passing `kMessageTab`, "PublishViewController" and `afterLogin` false, since the pager today does nothing after login. The new public `openOnPersonalTab(identifier)` uses `kPersonalTab` (4) with `afterLogin` true. main calls it after `didFinishLaunchingWithOptions` when a start screen was parsed from the arguments.

For the after-login push I'd rather not add permanent observers to the delegate. Instead I use a throwaway QObject, held in a QPointer `m_waitingForLogin`, as the owner of two NotificationCenter observers. On "Logined" the owner is deleted first, so the push fires once. The tab controller is then locked through a weak_ptr and pushed on only if it is still alive. On "Cancle" (the name is spelled that way; it needs to match what the login screen posts, worth checking) the owner is deleted and the request dropped. Opening again with `afterLogin` once the login screen is presented deletes any earlier waiter, so only the latest such request survives and a stale one never pushes a second screen. This assumes that deleting the owner unregisters its observers, which I should confirm in the notification center. The same goes for deleting the owner from inside its own callback.

Edge cases to cover:
- Too few tabs: the call returns early, as before.
- A tab controller not on screen: it gets no login screen and no later push.
- A login that never posts either notification: the waiter lingers until the next request replaces it.

Tests should pin down:
- Logged in, the personal tab is selected and the scene pushed.
- Logged out, only the login screen appears, and after "Logined" the scene is pushed exactly once.
- After "Cancle", a later "Logined" pushes nothing.
- A second request replaces the first.
- The pager still does nothing after login.